Writes to the SQLite store can stop part-way, for example on an error or when two writers collide. That leaves the database half-updated. A multi-step write should either apply completely or leave the database untouched. Two concurrent writers should wait for each other rather than one failing in the middle.

Right now the file wraps statements (sqlite_stmt, sqlite_use) and runs them through sqlite_db::exec. Nothing groups several writes into one unit. If a step throws, the steps before it stay applied, and the store ends up inconsistent. The headline store is also starting to take its schema version from a shared store_file. That suggests multi-step work such as migrations or bulk writes that must be all-or-nothing. I want an RAII guard. It runs BEGIN in its constructor, runs ROLLBACK in its destructor unless commit() succeeded, and throws sqlite_error when BEGIN or COMMIT fails. This is better than having each caller pair exec("BEGIN") with exec("COMMIT") by hand, because every exception path still rolls back.

I use BEGIN IMMEDIATE rather than a plain BEGIN, which would be deferred. A deferred transaction takes the write lock only at the first write, so a second writer can fail half-way. With IMMEDIATE, the second writer waits at the start under the busy timeout. The destructor must not throw, so a failing ROLLBACK is ignored. If COMMIT fails, done_ stays false and the destructor still tries to roll back. Tests should pin down three things: a throw before commit leaves earlier writes undone, a committed transaction persists, and two writers queue up instead of erroring. The callers that write still need to be switched over to the guard.